Platform controls that the program subclasses, such as list boxes, only ever have their messages handled in the ANSI form. When another process reads one of them, for example a screen reader reading a list, the text passes through the program's code page (932) and back, so characters outside that code page arrive lost or garbled. Controls should be able to opt in to having their messages handled in wide form, so such readers see the real UTF-16 text. Keyboard behaviour must stay as it is, in particular access letters that jump to a dialog control.

Today CreateWnd subclasses every platform control that is not one of our own classes with SetWindowLongPtrA, putting ControlWindowProc in front of the original procedure, which it saves in defaultProc_. DefaultHandler forwards with CallWindowProcA, or DefWindowProcA when there is no saved procedure, and Detach puts the saved procedure back with SetWindowLongPtrA. An ANSI procedure at the front makes the system translate every wide message on its way in and out. A wide request for a list item's text from another process is narrowed to code page 932 and then widened again. Anything that 932 cannot represent does not survive that trip.

The fix is to let a control ask to be subclassed through the wide API. Then messages reach the platform class's own wide handling without conversion. I will make this a per-control choice in TCreateParams and keep the default as ANSI. The rest of the program speaks code page 932 strings, and handlers in derived controls probably read WParam and LParam assuming narrow text. Making wide the default would quietly break every such handler. I will also add a public WideProcedure() accessor, so any handler that does look at characters or text can tell which form it is receiving.

I need a second window procedure, ControlWindowProcW. It differs from the ANSI one only in falling back to DefWindowProcW when no control is attached. The body of the two procedures is the same: build a TMessage, call WndProc inside a try block that routes failures to HandleException, and return the result. Rather than copy that, I will move it into a shared Dispatch function in the anonymous namespace. Each procedure keeps its own WM_NCDESTROY check and calls Detach when the property still points at the same control. The new procedure also needs to be a friend of TWinControl. CreateWnd records the choice in wideProcedure_ and installs the matching procedure with the matching setter. DefaultHandler must then forward with CallWindowProcW, since defaultProc_ came from a wide setter. Detach must restore it with SetWindowLongPtrW and clear the flag, so a recreated window starts clean. Windows of our own classes keep going through OwnClassWindowProc and are unaffected.

The one place WndProc itself reads a character is the WM_CHAR and WM_SYSCHAR path. When the control does not want the character, it is handed to the parent form's DialogChar as a char. In wide form WParam is a UTF-16 unit, and truncating it to char would match the wrong access letter. I will convert it with a small helper. Values below 0x80 pass straight through. Anything else goes through ProgramFromWide, and the result is used only if it comes back as a single byte, which covers half-width katakana. A character that needs two bytes in 932, or that has no 932 form, yields zero. In that case DialogChar is skipped and the message continues to the normal handling. Access letters are single bytes, so nothing is lost. The WM_GETDLGCODE query can stay as SendMessageA, because its result is a set of flags.

Beyond this file, the control classes that should expose Unicode text to readers, lists first, have to set the new create parameter. Any of their handlers that read or fill text buffers during WndProc still need a look, because those buffers will be wide for such controls.

A test should create a list with the wide option and add an item containing a character outside code page 932. It should then fetch the item through the wide list-box message and check the UTF-16 text matches exactly. It should pin down that an access letter still reaches DialogChar through a wide WM_CHAR, and that a half-width katakana letter maps correctly. A double-byte character must not trigger DialogChar. Finally, after the window is detached, the window procedure should be the platform's original one again.